A hidden window's menu still responds. A screen reader can reach the menu items of a window that is not showing, and triggering them acts as if the window were in front: Exit on a hidden window can bring up the farewell, and the help, home, download, donate and full-brand links can open pages. Menu items of a window that is out of sight should do nothing.

Today connectSharedLinks takes a QObject and wires mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnumakemoney straight to QAction::triggered. So the modHelp pages open whenever the action fires, whether or not its window is visible. The forms do the same for their own items, such as mnuExit, mnuAbout and mnuNext. A screen reader can still reach those actions on a hidden window, which is the gap.

Checking visibility inside each modHelp function or each form slot would spread the guard everywhere. I would rather add one helper, connectMenuItem in widgets/menuitems.h, that connects an action to a receiver widget and runs the handler only while that widget is visible. The forms and this template then use it the same way. The helper needs a widget to check, so the window parameter becomes a QWidget instead of a QObject. The callers pass their form's `this`, which should fit. The ClickLabel connections stay as they are, since labels on a hidden window are not reachable the same way.

Tests should cover two things. Triggering mnuExit on a hidden window must not bring up the farewell and must leave the display up. Triggering a shared-link action after hiding the window must leave the opened-address count unchanged.